Batches that the processor keeps still cost more memory per batch than they need to. Each kept table, even an empty one, carries overhead beyond its data, and that adds up when many batches are held. The per-batch footprint of kept tables should shrink, and the processor test should hold it to the smaller size.

Today a Table keeps its columns in a std::vector<ColumnData> and, for a small taken table, a separate block that the packed columns borrow. That means two heap allocations per batch with rows, and the vector's own bookkeeping inside every Table. I am putting the ColumnData array at the head of the single aligned block, with the packed rows right after it. A taken table of no rows keeps no block, and the schema's empty columns stand in. This needs a hand-written move assignment and destructor that end the columns' lifetimes before freeing the block. It also needs a static_assert that sizeof(ColumnData) is a multiple of kBlockAlign, so the rows that follow stay aligned. The of_columns and constructor paths also change, to build the columns in place.

KeptBatchesHoldLittle in the processor test should record the saving. The average bytes per batch with rows drops from 2304 to 2176 when split by "2100", and from 3328 to 3136 when split by "transaction". The bound for empty batches halves from 512 to 256. Tightening these bounds makes a later return of the extra allocation or per-table overhead fail the test.